Dialog screens convert mouse positions from window pixels to their own coordinates with their own copy of the scaling that layout screens already do. They keep a separate integer layout size, scale the position, then subtract the panel's place. Two copies of the same scaling can drift apart, so a fix to layout scaling might reach full-window screens but not dialogs. Dialogs should use the same layout-space handling as other layout screens, while still getting mouse positions relative to their panel. The public accessors and setters they offer now should behave as before.

Today CDialogScreen derives straight from CScreen and keeps its own m_layoutWidth and m_layoutHeight as ints. ToPanel reads the window size from IFrame::Instance(). It works out a scale on each axis, falling back to 1 when there is no window or no layout size. It divides the position by that scale, truncates, and subtracts the truncated panel position m_x and m_y. OnMouseMove, OnLButtonUp and OnLButtonDown each call ToPanel and then pass the result to CScreen. CLayoutScreen already does this window-to-layout scaling through ToLayout, so the dialog has a second copy of it with its own fields.

I'll make CDialogScreen a CLayoutScreen, built with a layout size of 0,0 so that client pixels stay layout units until the opener calls SetVirtualSize. That setter will forward to SetLayoutSize. Next I'll make ToLayout virtual in the base. The dialog overrides it: it calls the base version and then subtracts the truncated m_x and m_y. With that, the three mouse overrides in the dialog can go. This assumes CLayoutScreen's own mouse handlers go through ToLayout before reaching the controls, which I still need to confirm. I'd rather override the single conversion hook than keep the dialog's mouse overrides and call the base helper from each one. Keeping the handlers would still copy the routing for every event, and any other code that converts through ToLayout would miss the panel offset.

The base header comment should stop saying the screen fills the main window, and it should say that with no layout size or no window, client pixels are layout units. The old dialog code had that rule, and I need to check that CLayoutScreen really applies it when its size is zero. The order of truncation should match the old code, as long as the base truncates the scaled position before the dialog subtracts the integer panel position. That needs a look too. GetVirtualWidth and GetVirtualHeight will cast the float fields back to int. DrawDimmer will use m_layout_width and m_layout_height directly. ToPanel stays public as an inline call to ToLayout, so existing callers keep working.

A test should open a dialog with a virtual size smaller than the window and a panel away from the origin. It should then check that a mouse event reaches the controls scaled and offset by the panel. A second case should use a dialog whose virtual size was never set: the position should pass through unscaled, less the panel offset. A third check is that GetVirtualWidth and GetVirtualHeight return the values given to SetVirtualSize.